The window placement tests are written as QTest data tables: each test slot has a companion _data function that declares columns and named rows, then fetches them back. For three small pure functions (placing a window from stored twips, fitting a rectangle into a work area, and choosing the folder a browse dialog starts in), that machinery is longer than the cases themselves and is hard to read at a glance. The same checks should be written directly and compactly, one slot per behaviour, keeping every case and its meaning, in line with how the rest of the suite is being tidied.

Right now placeForStored, fitInArea and browseStartFolder each come as a pair of slots. The _data slot calls QTest::addColumn for every input and the expected result, then one QTest::newRow per case with a descriptive name such as "twips round down" or "grown past the bottom moves up". The test slot then pulls the values back out with QFETCH and makes a single QCOMPARE. That is a lot of ceremony for functions that take a few plain values and return a point, a rectangle or a string. The tray tooltip test is getting the same treatment, so I want these tests to read the same way.

For fitInArea the simplest form is to name the work area once, a QRect of 0,32 1280x768 with the comment about the 32 px panel, and write six QCOMPAREs, each calling FitInArea with braced QPoint and QSize arguments and the expected QRect. Each row name turns into a trailing comment. A failure still points to its own line, so nothing is lost in the report. I need to be sure FitInArea takes QPoint and QSize in a way that braced initialisers can convert; it was already called with those types, so that should hold.

For placeForStored the inputs are twips, so writing each call out would repeat the multiplication everywhere. I will keep a short local table instead: a const t equal to kTwipsPerPixel and an anonymous struct array of left, top and the expected QPoint, then loop with one QCOMPARE. The on-screen lambda moves into a named const onScreen so the loop line stays readable. The price is that a failing QCOMPARE inside the loop reports the loop line rather than a row name, and it stops at the first bad case. For six cases on a pure function I accept that, and the comments beside each entry after the first still say what it covers: rounding down leftover twips, -1 meaning nothing stored and the window centred at 399,349, a position off every screen, and the centre either still on the screen or off it.

For browseStartFolder I will wrap the call in a small start lambda that takes a const char *, converts it with QString::fromUtf8, and passes "/last", "/work" and the existing-folder predicate over the same three folders. The five cases then become one line each, with the expected value as a QStringLiteral.

One edge case needs care. The "empty box" row used a null QString(), but start("") gives an empty, non-null string. If BrowseStartFolder tests isEmpty or trims the text, both behave the same. If it tests isNull anywhere, the case would change meaning, so I should check its body before relying on it. The quoted path with a blank inside still has to reach the function unchanged, and escaping in a C string literal does that just as the old literal did.

Nothing outside this test file should need to change. The formsStayOnTheScreen and PlaceUnderBox checks in between are already written directly and stay as they are. The tests should still pin down every behaviour the tables covered, with the same inputs and the same expected values: twip truncation, the centred fallback at 399,349, moving up when the window grows past the bottom, clamping a window taller than the area to 768 at the panel's edge, shifting left from the right edge, shrinking in both directions, and falling back to "/last" for an empty box or a missing folder, while a relative command resolves under "/work".